The live translation checks block the user interface in several places. Closing the window, or anything else that destroys the checks, waits for a full check still running on its worker thread. Freeing a large old check result first waits for the previous free to finish. Each full check also starts a thread of its own. There is a second problem: commands waiting on the checks can stay stuck when a line insertion arrives while a full check is running, or after only the changed lines are rechecked. Teardown and freeing should not wait, and waiting commands should always resume once their lines are checked.

Today `StartFull` builds a `QThread` with `QThread::create` for every full check and stores it in `worker_`. It connects `finished` to `AdoptFull` and to `deleteLater`. `Drop` hands a sole-owned `TranslationChecks` to a `std::thread` in `dropper_`, but it joins the previous dropper first. The destructor waits on `worker_` and joins `dropper_`. So a slow full check or a slow free of a large result holds up destruction, and a second `Drop` can hold up the user-interface thread. Creating one thread per check also scatters thread handling that other code, like pane loading, needs as well.

I want one shared background facility passed in as a `std::shared_ptr<BackgroundWork>`. It runs a job and calls a completion back on a context object, and it frees objects off the user-interface thread. The form probably owns it and hands it to `PaneLoader` too. With that, `Drop` becomes `work_->Free(...)` and keeps its `use_count() > 1` guard. The destructor can be defaulted. The job owns its own snapshot and result, and the completion is bound to `this`, so after `LiveChecks` is gone the result is simply dropped. Whether `BackgroundWork` really discards completions for a destroyed context still needs a check against its implementation. I keep the work object alive through a shared pointer rather than a reference because a running job may outlive this object. I could keep a join in the destructor but with a shared worker instead, but that is exactly the wait I want to remove.

`worker_` was doing two jobs: tracking the thread and flagging that a full check was running. I replace it with a plain `fullRunning_` flag. The flag is set in `StartFull` and cleared at the top of `AdoptFull`, and `Pending()` and `RunPending` test it. The old lambda released the pane bytes on the worker so they were not freed with the thread object on the user-interface thread. I keep that property by putting opened, original and translation into a shared `Snapshot` held only by the job. The job releases the snapshot on the worker before `SetPair`, so whatever the facility does with the callable afterwards, the byte buffers are already gone. The `listerGeneration` and `generation` checks in `AdoptFull` stay as they are.

While tracing `Pending()`, I find two spots where waiting commands can hang. `Pending()` counts `pendingInsert_`. But `AdoptFull` only re-entered `RunPending` for `needFull_` or dirty lines, so an insertion reported during a full check stayed pending, and `RunWaiting` probably kept deferring. I add `pendingInsert_` to that condition. Also, `RunPending` ends with `RecheckDirty` and never calls `RunWaiting`, so commands waiting on just those lines wait until something else happens. I call `RunWaiting` at the end of that path.

Edge cases follow. `OriginalOpened` bumps the generation while a check is running, and the stale result must go through `Drop` and not be adopted. When `AdoptFull` re-enters `RunPending`, the flag is already cleared, so a new full check or a recheck can start. A `Drop` while an earlier free is still running must no longer block. An empty original must still return early without starting a job.

Tests should pin down several things. Destroying `LiveChecks` during a full check must return promptly, and `checked` must not fire afterwards. An insertion noted during a full check must be checked once the full check is adopted, and `Pending()` must end false. A waiting command must run after a dirty-line recheck. A result from an older generation must be discarded, not emitted.